File output currently writes straight into the target file, so a run that fails or is stopped leaves a damaged file under the user's name. The complete file should replace the target only when a run finishes. Failure messages must still name the file the user asked for.

Today HandleThreadException takes the failure text, calls AbortOutput, and hands that same text to the main thread to report. No sink can change what the user reads. Once the file sink writes beside the target under a partial name, errors from opening, writing or publishing will quote that partial name, which the user never chose. I could catch and rewrite the text at each throw site in the file sink, but failures come from the stream, the input chain and the publish step. One place that sees every failure is better. So the base gets a virtual FailureText that returns the text unchanged by default, and HandleThreadException passes the incoming failure through it before anything else. I rename the parameter to failure so that the local text is the version the user is told, and the lambda captures that.

The file sink overrides the hook and probably maps workingName_ back to FileName() through NamingFinal. An append still writes in place, so the working name equals the final one and the message should come out unchanged. Other sinks keep their messages as they are. A test should check three things: a failed run into a partial file reports the final name, an append failure reads as before, and a non-file sink's message passes through untouched.